Loading a skin container in an older format is rejected, and the current skin stays in place. Nothing checks that the user is told why. The user should see exactly one message box with the reader's "older skin" text, so they know to update.

The test RefusedContainersKeepThePreviousSkin already feeds SetSkinBytes an older container built from skinpack::Body(10000, {}). It checks that the call returns false and that the width of Border(2)'s map is unchanged. It says nothing about user feedback. A refusal that leaves the old skin but shows no message looks to the user as if nothing happened. The reader probably emits a message box for this case. I want the test to hold onto the exact wording so a refactor cannot silently drop it or change it.

The earlier damaged-container check in the same test may also log messages. So I clear the message-box log with KvMessageBoxLogClear right before the older load, then assert that KvMessageBoxLogCount is exactly 1. An exact count also catches a second, duplicate box. I read the entry with KvMessageBoxLogGet into a KVMSGBOXRECORD and compare its text with EXPECT_STREQ to "This is Older Skin File\rPlease update to new version !". The check keeps the \r separator as part of the text. ASSERT on the count first, so reading record 0 never runs against an empty log. Whether the reader already produces this message still needs a look.